When an element's pointer is pushed and then used elsewhere, and not in place, the decoded run still computes its summed position aside and then looks up the element. A pointer whose path, with positions summed at decode time, is already known should instead be pushed straight at the element. It must fail exactly where the instruction-by-instruction run fails.

Today an hElementPointer group that no other form claims still makes its positions one step at a time and then indexes. hFieldUse already resolves a path with LeadPath and PathPlace, but only when the pointer is used in place. I mean to add a last pass, run once every other form has been chosen, so it only takes pointers nothing else took. Wherever LeadPath succeeds, it turns the push into a pointer that points where the path leads. The pointer case then skips building the positions. If the stack base check, the room check or PathPlace fails, nothing has changed, so I can fall back to running the original instructions. That keeps out-of-range errors identical. The form-table cases for two-deep elements, Ord positions and summed positions should now report the new form. A product position and a position read from another element still stay hElementPointer.

In the summed-position test I want one case where an integer group computes into the element through the pointer and gives the expected sum. I also want one case past the end that fails with "out of Array range" just as the one-by-one run does.